The recovery window test that checks the warning for a chart held by another window still builds its "other process" identity from getppid and includes unistd.h. That keeps it from building or running on Windows. It should work on every platform the project supports.

Right now the test makes the "other window's" owner from the parent process. It calls getppid, pairs that pid with ProcessStartTicks, and passes the pair to RecoveryStore. That is POSIX-only, and unistd.h is included just for it. The recovery test support header already has a RunningProcess helper. On POSIX it returns exactly this parent-pid identity. On Windows it starts a child copy of the test program that waits for as long as the test runs. Using that helper keeps Linux behaviour the same and gives Windows a process that really is alive. I'd rather do that than add an _WIN32 branch to this test.

The only changes here are to include the support header, drop unistd.h, and call RunningProcess(). The test's assertion stays the same: the warning appears as soon as the file is chosen, before its type is asked. I still need to check that the test target links the platform child-job code that the Windows helper depends on.